The veskar command line offers no way to find out which build is installed. Users filing bug reports and packagers checking an install need `veskar --version` to print the version and exit successfully without starting the game. It should also be listed in the usage text.

Right now the argument loop in main recognises `--help`/`-h`, which prints kUsage and returns 0, plus `--headless` and a few others. An unknown `--version` probably falls through to the error or GAME_DIR handling, so asking for the version either fails or starts the game. I'll add a branch right after the help check. It mirrors that check: write one line to std::cout and return 0 before any audio or engine setup. The usage text gets a matching entry.

I don't want to hard-code a version string in the front end. I'll use versionLine("veskar") from core/version.h, so the number comes from one shared place and other tools can print it the same way. I still need to check that this header and function exist, or add them. A test should run `veskar --version` and check exit code 0, one line on stdout naming veskar, and that no game directory is needed.